DrawChartCurve and DrawChartLines do exactly the same thing: each draws every integer and every floating-point polyline with the painter's current pen. Having two identical drawing entry points is confusing and invites them to drift apart. Keep one and remove the redundant DrawChartCurve.

Right now DrawChartCurve walks TChartCurve's Polylines and PolylinesF and hands each one to drawPolyline. DrawChartLines does the same walk over TChartLines. The bodies are the same line for line, so one of them is dead weight. The header also declares DrawChartCurve with a comment saying it draws a chart curve with the painter's pen. I am removing the definition and that declaration together. I am keeping DrawChartLines rather than folding both into a template. That is probably because TChartCurve is also going away or is becoming the same as TChartLines, but I still need to check whether TChartCurve is used anywhere else.

Every caller of DrawChartCurve has to move to DrawChartLines with a TChartLines value, or the build breaks. I need to search the whole project for uses of DrawChartCurve. A good test renders a curve through DrawChartLines with both integer and floating-point polylines present, including an empty polyline. It should check that the output matches the old output.